The constants in our test code use plain snake_case, the same style as ordinary local variables. Examples are the title, off text, icon and marker-call strings in the status-menu test, and the daemon, service and error names in the bus tests. Static members of the test fakes and of the private bus helper are named the same way. Read at a call site, a compile-time constant cannot be told apart from a local. The test code should follow the project's constant naming convention, a leading k with CamelCase, so that fixed values stand out. No test should change what it checks.

In this status-menu test file, four file-scope constexpr values describe the expected item view: title, off_text, icon and status_icon_size. The showing() helper builds an ItemView from them. A fifth, marker_call, holds the "org.freedesktop.DBus.Peer.Ping" string that tests pass to wait_for_shell_calls. Inside the test bodies, expressions like showing(off_text, false) read as if off_text were a local or a parameter. The problem is only naming. The values stay as they are.

I am renaming them to kTitle, kOffText, kIcon, kStatusIconSize and kMarkerCall and updating every use. The uses are the showing() helper, the EXPECT_EQ and wait_for_view checks against the off view, and the wait for the marker call. I am not wrapping the values in a struct or an enum, although the ItemView grouping might suggest it. That would change the structure of the tests. The point is a consistent convention that matches the other test files.

The same convention needs to apply elsewhere so the code base is uniform. The system-bus test's daemon name becomes kDaemonName. The recorder test's service, error and properties-XML constants become kTestService, kTestError and kPropertiesXml. The fakes' static members that tests read become kBusName, kInterface, kJackPath, kUsbPath, kRequestPath and kRequestInterface, and PrivateBus::platform_names becomes kPlatformNames. Those members are declared in headers that also need renaming. Anything else that refers to them will stop compiling until it is updated, so I will search the whole tree for the old spellings. KESA_OBJECT_PATH is a macro, so it keeps its uppercase form.

No test needs adding. The check is that the tree builds and that every existing test still passes with identical expectations. That includes the off-text view, the marker-call wait, the HAL query strings and the AccessDenied and "granted" results. The strings and the icon size must stay byte-for-byte the same. The screenshot names and the comments describing the marker call are outside the rename and stay unchanged.